The flat header control has no working way to put a bitmap on a column. A caller wants to attach an image by resource ID to a given column, with a chosen transparent mask colour, and to remove it again later. The image should be drawn at the left of the column, inside the margin and before the text. An unknown resource ID should fail cleanly. This lets list headers show icons next to or in place of their captions.

The header test fixture already covers sort arrows and narrow columns through flat(), base(), and a Print into a DibCanvas. What the flat header lacks is a way to put an image on a column. I am adding SetBitmap(column, resourceId, remove, maskColour). It loads the bitmap resource, builds an image list from it with the given mask colour, and stores that on the item with HDF_BITMAP set in fmt and the handle in hbm. The test reads the handle back as an HIMAGELIST, so the stored value is really an image list with a single image and not a plain HBITMAP. The owner-draw paint path has to check HDF_BITMAP and draw the image at the column's left edge plus the margin, before the caption.

When remove is TRUE, the method clears HDF_BITMAP, frees the image list so it does not leak, and returns TRUE. Setting a bitmap on a column that already has one probably needs to free the old list first. If the resource cannot be loaded, the method returns FALSE and leaves the item unchanged.

The test pins down four things. It blanks the caption of column 2 so that no text pixels confuse the check. It samples pixels along the vertical middle of a strip from 8 to 80 pixels into that column. It expects no black pixels before SetBitmap, at least one black pixel while XT_IDR_HEADER_ICONS is set with magenta as the mask, and none again after removal. It also checks that fmt and the image count agree, and that resource 4242 fails. The icons resource has to contain black lines for this strip check to work.